Configuration dialogs let a user type more into a text field than the device field behind it can store. The problem only shows up later as a configuration error, with nothing on the field to say what went wrong. A station name can take a 12th character, for example, and a location a 32nd. Fields should stop typing at the device field's capacity. A value read from a file that is already too long should still be shown whole and marked red. Each field's tool tip should state the allowed values and limit, whether the value is not valid, and why the device refuses it.

Today the dialog base class fills a bound text control through showBound. For a Text row it only calls setText with readText(key), and it never gives the edit a maximum length. So nothing stops typing past what the device field holds. The only feedback is showValidity, which colours a widget red or green from a validity point. The user gets no words about the rule or the limit. Tool tips come from the form or from a help page.

Before the edit's text is set, I want a limitLength step. It looks up the DataPoint for the key and asks PointValueCheck::textCapacity for the number of characters the type and size allow. I considered clamping to that capacity, but a value loaded from a file may already be longer, and setMaxLength would cut it. So the maximum becomes the larger of the capacity and the current text length. A text that is too long stays whole and shows red until it is mended. When no point or capacity is known, it falls back to 32767. Points of a plug-in object live on its host, so a pointHolder helper returns the plug-in's getHost() when there is one, and the object itself otherwise. Without that, plug-in dialogs would find no points.

For the words, explainValue builds the text. It takes the row's translated rule if the row has one, and the limit text from PointValueCheck::limit. It also takes the database's valueProblem for the key, which is the device's objection. The value counts as broken when there is an objection or when the row's validity point reads false. The text then reads "Allowed: …." and is led by "Not valid." when broken. It ends with "The device cannot take it: …" on a new line when there is an objection. It is empty when nothing limits the value.

The tool tip needs care, because help pages set tool tips too. Simply appending would stack explanations on each refresh. setExplainedToolTip keeps two dynamic properties, the plain tip and the explained tip. If the widget's current tip differs from the last explained one, something such as a help page replaced it, and that becomes the new plain tip. The explanation is then added below it after a blank line.

explainBound runs over all bindings after updateControls in requestUpdate, so a dialog's own validation has already happened. It skips Page rows, whose key is a page number, and uses the combo box widget for combo bindings. Rows other than Text that have no validity point are left alone unless they are invalid or were explained before, so they speak up only when wrong and once more to clear it. Colour is the subtle part. A dialog may colour a field by a rule the table does not name, so I only set the colour on Text or Float fields when the row has a validity point, is invalid, or carries my own "coloured" marker. I store that marker only when I coloured the field without a validity point. That way I take back only colour I gave. showValidity should also attach the rule to the widget for any row checked by that key.

Tests should pin down several things. The station name edit should get maxLength 11 and the location 31, and typing 12 and 32 characters should store 11 and 31. Each field's tool tip should carry the rule text, with "Not valid." when the value breaks it. A too-long value loaded from a file should give maxLength equal to its length and a device objection in the tip. The old test rows that expected 12 or 32 characters to reach the model no longer fit and have to go. The header needs the new members declared.